The GTK webview window header and its source don't match the project's formatting style. Long declarations are wrapped where the style wants one line, there is a stray blank line in the class, and switch cases aren't indented. Bring both files into line with the style so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the header, the GtkWebviewWindow class declaration splits its two base classes, WebviewWindow and std::enable_shared_from_this, across two lines even though they fit on one under our column limit. There is also a doubled blank line after on_resource_load_started, just before the private section. The companion source has the same kind of drift. self_of is written as a one-line body. The case labels in on_key_press and on_context_menu sit flush with their switch. on_context_menu's parameter list is wrapped, and the continuation of gtk_window_set_default_size is misaligned. These look like the formatter's output was never applied.

I'm fixing this as a whitespace-only pass rather than also touching logic. The class keeps its bases, members, signatures and access sections exactly as they are, and the behaviour of key handling, context-menu filtering and window sizing doesn't change. No test is needed beyond checking that the build still compiles. Ideally, running the formatter over both files afterwards produces no further changes, which confirms the style is now settled.